Every accepted window now waits while the run journal is written to disk, because the write happens on the calling thread. The journal write should happen in the background so windows don't stall. Tests and shutdown still need a way to know the newest journal is actually on disk.

Right now `runJournal::write` builds a `Journal` and calls `writeJournal(s.path, journal)` on the spot. A failure is only logged with `qWarning`, but the window still waits for the disk every time. State keeps just a path, empty when the run isn't kept. I'll replace that path with a `JournalWriter` that owns the path and does the writing on its own thread. `write` will then hand the journal over by move and return. `kept()` becomes a null check on the writer, and `notice()` reads the path from the writer.

This opens some ordering questions. Callers that read the file right after writing need a `drain()` that waits for the newest handed-over journal. The test that reads the journal after an interruption needs that call. `end()` removes the file through the writer, so a write still pending must be dropped and must not bring the journal back after it is deleted. `forget()` imitates an abrupt exit, but it should probably wait for the newest write first so the file on disk is deterministic. Tests should pin down that a drained read shows the latest progress and that `end()` leaves no file behind.